The console writer's one-cell fast path is hard to follow and hard to test. The code that changes a cell sits in the POSIX terminal header and reaches into the screen buffer's rows by itself. It relies on a cast trick for bounds, and no unit test covers it. Callers must also remember to note the change for the paint after it succeeds. The "short way / long way" naming is unclear, and the header exports a code-page global that only the console output code uses. I want the one-cell write owned and tested by the screen buffer, the fast path to do its own paint bookkeeping, and clearer names and comments, with no change in behaviour.

Today `ChangeOneCell` in the terminal header checks that `shortWay` is open and the handle matches. It then casts `position.X` and `position.Y` to `std::uint16_t`, so a negative coordinate reads as a large one, and compares them with the buffer's columns and rows. After that it writes through `vt::RowCells`, sets `defined` and marks the screen changed. The caller, `WroteOneCell` in the console output code, must then call `NoteChangeForPaint` itself. The logic is right, but it duplicates what the screen buffer already knows about its rows and its bounds (`InScreen`). It lives where the screen-buffer tests cannot reach it, and it splits one job across two places.

I am moving the cell change itself into the screen buffer header as `vt::WriteOneCell(screen, position, character, attribute)`. It returns false with nothing done when `InScreen` rejects the position. `InScreen` tests `>= 0` and `<` columns or rows explicitly, so the unsigned-cast trick goes away and negative coordinates are plainly out of range. The function stays inline, because the console writer makes two of these calls per byte, and the comment says so.

On the POSIX side, the state struct becomes `CellFastPath` and the global becomes `cellFastPath`. The wrapper becomes `WriteOneCellFast`. It checks `open` and the handle, delegates to `vt::WriteOneCell`, and on success calls `NoteChangeForPaint` itself. `WroteOneCell` then drops its own paint call and only reports the count. The out-of-line functions become `WriteCharactersSlowPath` and `WriteAttributesSlowPath`, keeping `[[gnu::noinline]]`. `NoteChangeForPaint`, `NoteChangesShown` and `callsPerClockCheck` keep their logic; only the struct they touch is renamed. I considered leaving the paint note with the caller so the wrapper stays a pure cell write. But every fast-path success must be counted for the paint clock, and folding it in removes a way to forget it.

Some housekeeping goes with this. `consoleOutputCodePage` is only read and written by `GetConsoleOutputCP` and its setter. So I am dropping the extern from the header and keeping an anonymous-namespace `outputCodePage`, initialised to 437, in the console output file. Anything else that referenced the old global needs a look. The section comments should name the files behind each part, console_input.cc with terminal_input.cc and console_output.cc with terminal_paint.cc, and `LearnConsoleCursor` should point at terminal_input.cc. That way a reader of the header knows where each piece lives. `FillCells`, with its `<bit>` and `<cstring>` includes, also leaves the screen buffer header. Its callers need checking so nothing still depends on it from there.

For edge cases, a position at the last column or row must work, and one exactly past it must fail. Negative X or Y must fail, including a far negative row like -32768, which under the old cast became 32768. A call with only a character, or only an attribute, must leave the other field alone. Because rows live in a ring, the write must land on the logical row after a scroll has turned the ring, not on the physical slot.

The test should drive `vt::WriteOneCell` on a small lettered buffer for a table of positions: top-left, bottom-right, one left, one above, the column past the right edge, the row past the bottom, and a far negative row. It should check the return value, the drawing afterwards, `screen.changed`, and the attribute of the written cell. A second part should scroll the whole buffer up by one and then write into the new blank bottom row, pinning that the ring is honoured.